The JSON, GPX and line-based readers each define their own cap on how much of one string, token, field or line they keep in memory. The caps are all the same size but defined separately and worded differently in error messages. I want one shared limit, worded the same way in every message, so the caps cannot drift apart.

Today JsonInput counts each byte the parser would keep whole in kept_. It refuses once kept_ exceeds kMaxJsonToken, which is declared next to kMaxJsonDepth as 1 << 20. It builds its message text itself from kMaxJsonToken >> 20 plus " MiB". The text reader already has kMaxTextRun with the same value, and the GPX reader keeps its own kMostRunBytes and MostRun. Folding JSON onto kMaxTextRun, rather than keeping a JSON-specific constant that happens to match, makes "the most koordin keeps of one run" a single knob. A shared helper that renders it as "1 MiB" replaces the hand-built string. The comparison and the three message branches (number, between, string) stay as they are, so JSON messages read as before.

kMaxJsonToken then goes away. The JSON doc comment and the class comment need to name kMaxTextRun, and the JSON tests need to switch over: EndlessSource::kEnough, the bound on source.given, and the within-limit name length. The tests should keep pinning two things. Refusal comes at the right line after reading little more than the limit. Content just under the limit still reads.